When the installer replaces an existing file, the original is gone for good. A file it can open alone is simply erased, and an in-use file is renamed aside and deleted at the next restart. So if the run later rolls back, the product's old files cannot be brought back, and the machine is left with new files or none. I want a file that a copy overwrites to be kept, with its attributes, so that a rollback can restore it and an uninstall can clear away whatever backup is left behind.

Today FreeTarget has three paths once the target exists. It clears the attributes and, if it can open the file exclusively, erases it. If the file is still there, it renames it to a free name and schedules that name for deletion at restart. If even the rename fails, it parks the new file in the placeholder folder to take over at restart. None of this leaves a record, so the undo log has nothing to reverse. Other files are gaining "Keep Registry Value" and "Keep INI Entry" records for the same purpose, and a "Back Up File" / "Restore File" pair whose argument is the comma text of backup and original. This file has to produce that record.

My plan is to try a rename first for every existing target, rather than erasing first, because a rename keeps the bytes. I pull this into a helper. It reads the attributes, sets them to normal so a read-only file moves like any other, and checks whether the file can be opened exclusively. A free file gets a name with a separate ".~qmb" separator, so a backup is easy to tell apart from a temporary. I record "Back Up File" before renaming and call BeforeChange. If the rename fails I drop the record, so the log never claims a backup that does not exist. After a good rename of a free file, I put its original attributes back on the backup and push it onto the engine's backups list with the run's bitness, probably so it can be cleaned up later. An in-use file still gets its default aside name and MoveAtRestart to delete it, as before, but now the rename is recorded.

If the move fails, the old erase is still the fallback when the file can be opened alone, but it now traces "replaced without a backup" because a rollback cannot restore it. After that comes the existing check for whether the file still exists, then the placeholder path for a truly locked file, which stays as it is.

Tests should cover several cases. A free target ends up under a ".~qmb" name with its attributes kept, the record holds (backup, original), and the backup appears in the engine's list. A read-only target is moved. A failed rename leaves no record and erases the file with the trace. An in-use target gets a restart deletion and no entry in the backup list. A locked target still ends up in the placeholder folder.